Importing vCards from other programs goes wrong in several common cases. A German address is written in the American order ("Berlin 10623" instead of "10623 Berlin"). Files in UTF-16, UTF-8 with a byte order mark, with CR CR LF line endings, or with a bare QUOTED-PRINTABLE parameter are misread. Cards with an empty N get an empty key even when FN, ORG, an e-mail, a telephone or an address could name them. Company cards misuse N. Cards holding nothing a book keeps arrive silently. Import should read all of these sensibly and report clearly what it skipped or guessed.

Today the reader turns ADR into one American-style layout: street, then "city region code", then country. The existing quoted-printable sample already expects "Berlin 10623" for a Berlin address, which is wrong for Germany. The fix is to lay out the postal lines by the address's country. When there is no country, I use the language instead: the ADR's LANGUAGE parameter first, then the card's LANG. A country that is given always wins over the language. I will correct that expectation to "10623 Berlin" and add cases for LANG with a PREF, an ADR LANGUAGE overriding LANG, and a USA address on a German-language card.

Names are the bigger gap. A card whose N is empty or only spaces currently yields an empty key, so several nameless cards collapse into duplicates. I want a fixed order of steps. The first step that is not blank gives the key: N, then FN split at its last space (runs of spaces inside the first name collapsed), then ORG's first component with its units dropped and reported, then the preferred e-mail, the telephone, and finally the address joined on one line. Each fallback must say where the key came from. For KIND:org, N is not a person's name. FN is taken whole, and a non-empty N is reported as dropped; N alone still serves when there is no FN. Our own export writes FN "," for a person without names, and that must read back as empty names with nothing reported. Otherwise round trips gain noise.

Decoding needs work too. Some 2.1 writers put QUOTED-PRINTABLE as a bare parameter without ENCODING=, and the reader should honour that. decodeQuotedPrintable silently keeps "=" sequences that are not two hex digits. It should still keep them as written, but report the first such sequence, for example "=ZZ", with its line. Since a value may be decoded more than once while building a person, I will cache the decoded text on the Property so that each problem is reported only once. The old bound there also carried a meaningless "+ 0", which can go.

At the file level, the reader should detect a UTF-16 byte order mark (both byte orders, and UTF-16 recognised even without a mark where that is probably the case) and a UTF-8 mark. It should treat CR CR LF as one line ending. A lone surrogate in UTF-16 is a problem of the whole file rather than of one line, so it needs a message without a line number saying the bytes were read as U+FFFD. Finally, a card holding no name, e-mail, telephone or address should be skipped and reported from its BEGIN line, listing what it did hold (a note, a photo). An entirely empty card gets the same message without that list.

To tell "held but not kept" from "about the card itself", I will keep a set of used properties (N, FN, ORG, ADR, EMAIL, TEL, KIND, LANG and our own extensions) and a set of silent ones such as VERSION, PRODID, UID and REV. Other files follow: the book exchange tests gain a nameless-cards sample expecting distinct keys. The sample files for UTF-16 LE/BE, UTF-8 BOM, CR CR LF and bare quoted-printable need writing.

The tests should pin down the exact postal strings with CR LF joins and the exact wording of every dropped note and problem, including its order. They must also check that the name cases report no problems, only dropped notes, and that the address cases drop nothing.